When the settle cache sees a path several times, its key for that path must always be the raw key of the version observed most recently. A stale key from an earlier version would match the wrong content. Asking twice must give the same answer.

The cache tracks each watched path's fingerprint across observations so it can tell when a file has settled. Whatever key it hands back for a path has to come from the version it last saw. I am not certain the current code guarantees that when the fingerprint changes, or that reading the key leaves it in place, so I want this pinned down explicitly. Comparing against fingerprint_key of the same fingerprint, rather than a hard-coded hex string, ties the test to the same derivation the rest of the code uses.

The versions should change in two ways: first the leading field (1 to 2), then only the identity string ("inode 1" to "inode 9") with the numbers equal. A key that ignores either part would fail. All observations use the same instant and settle period, so timing cannot decide the result. Calling the lookup a second time checks that reading has no side effect.